Replaying logged batches when held frames are released costs more than it should. Each replayed batch has to go through the surface's own vertex, texcoord and colour arrays, and the logged colour data can be shorter than the vertex count. Logged batches should draw directly from their logged arrays.

Today issueBatch takes no arguments and reads batchMode, batchTexture, batchFlags, vertexArray, texCoordArray and colorArray from the surface. So a logged batch replayed through issueLogged probably has to be copied back into those arrays first, which likely explains the vector, algorithm and cstring includes in the implementation. Colour padding also happens inside issueBatch. As a result, drawBatch logs only batchColorCount colour entries and needs a seventh header word to record that count. I will add a private Batch struct holding mode, texture, flags, colour, float count and the three array pointers. issueBatch will take that struct, so its pointers can refer either to the surface arrays or to a logged record.

With kBatchVertexColors set, the padding has to move ahead of logging. Every logged batch then carries exactly floatCount / 2 colour entries, and the count word can leave the header. batchFloatCount is reset once, before the logging branch. issueLogged must be updated for the six-word header and must build a Batch that points into the log. Tests should replay a held coloured batch whose colour count is short and check the padded colours. They should also check that a textured batch replays with its own texcoords, and that a normal batch drawn afterwards re-points the cached arrays correctly.